A DrawCheck holds a raw pointer into the PrizeRules it was checked against. When that rules object goes away first, for example a replay or check result that is kept after the rules are reloaded, the pointer dangles. The result should keep its rule set alive on its own.

Today checkTicket and checkTickets take a const PrizeRuleSet* and copy it into DrawCheck::rules. The header comment says the pointer "points into the rules given to check()", so every result depends on the caller keeping that PrizeRules and its vector of sets untouched. A push_back into the sets vector or a reload would leave stored checks pointing at freed memory. The fix is to have PrizeRules::sets hold shared, const rule sets and to have DrawCheck hold one too. Each result then keeps its set alive. I could copy the whole PrizeRuleSet into every check instead, but a set carries its level table, and a replay produces a check per draw.

In this file both functions take the set ref by value and move it into result.rules, so I need <utility> for std::move. A null ref still means the draw predates every set, so settleLevels should still produce only the hits. Callers change from &r.sets.front() to r.sets.front(), and range loops over the sets dereference the ref. In the tests, the replay rows' check.rules should still compare equal to nullptr for an unpriced draw.